A preview coming back from a node can be refused by the frame reader as having a record that is too large. The node has already kept each record within the limit, but writing the rows out as CSV doubles the quotes, so a record can grow past the limit. The preview is within the node's cap as a whole, and it should always load.

Today preview_frame hands the node's CSV to DataFrame::from_csv, or to from_csv_bytes when column kinds come with it. I expect both to go through the CSV frame reader, which applies the global record limit. The node sampled records that were each within that limit in the source file. Once they are re-encoded with quotes doubled, a single record can be longer than the record it was read from, and the limit can refuse it. The local sample path in LoadReader has the same issue and gets the same treatment there. The fix is to call CsvFrameReader::read directly with options whose max_record_bytes is the size of the whole answer. That way no record limit of its own applies, and the answer is still bounded by the node's cap.

I convert the string to UTF-8 once and reuse the buffer for both branches. In the typed branch the same options also carry the column types and the empty texts. Those go in by pointer, so the vector built by value_or has to live in a named local for the duration of the call, not as a temporary. I assume "CSV text" and std::nullopt match what the old helpers passed, but that still needs a check. A test should feed a preview whose record fits the limit raw but exceeds it once its quotes are doubled, and confirm it loads with and without column kinds.